The successive-substitution flash in split_by_substitution always hands off to Newton's method once the change in ln K falls below its hand-over threshold, even when the passes are already converging very fast. This happens, for example, when a humid-air split is continued along a separator and each pass cuts the change about a thousandfold. In those cases one or two more cheap passes would finish the job for less than a Newton refinement. I want the substitution to finish on its own when it is clearly about to converge, and to hand off to Newton's method only when that saves work.

Today, when composition derivatives exist, any pass whose change drops below kHandOver (1e-5) calls mix::refine_split. If refine_split reaches kSplitAgreed, the function returns with r.exact set. Each pass also re-solves the phase densities from scratch unless the split is "settled". Settled means pass 2 or later with last < 0.1, or a warm start on pass 0. So on pass 1 of a warm-started split that is already nearly converged, the densities are re-solved in full even though Newton's steps from r.Dl and r.Dv would do.

My plan is to skip the hand-off when the passes are about to finish. From pass 1 on, I take ratio = change / last as the observed contraction. If ratio < 1e-2 and change·ratio² < 1e-11, two more passes should bring the change below the 1e-11 exit used with derivatives. On pass 0 there is no ratio yet, so I use a fixed bound, a new kOnePassLeft of 1e-9, as the "one more pass ends it" test. When passes_end holds, refine_split is not called and the loop continues. The existing check, change < 1e-11 with derivatives and 1e-9 without, then exits through split_is_equilibrium, leaving r.exact false. Predicting from the ratio seems better to me than just lowering kHandOver. A lower threshold would also delay the hand-off for slowly converging splits, and those are exactly where Newton's method pays.

So that the extra pass is cheap, I also treat pass 1 as settled when last < kHandOver. Then its densities come from mix::near_root, which still falls back to r.Dl and r.Dv if it fails. One edge case: ratio only means something when last > 0, which is why pass 0 takes the separate branch. A test should check that a fast-converging warm continuation ends by substitution with r.exact false and agrees with the Newton result. It should also check that a slowly converging split still hands off to refine_split.